Pixloom's main window ignores files dragged onto it. To open a texture you have to go through File > Open, and to bring in an edited image you have to go through File > Import and find it again in a dialog. Dropping a .tex file onto the window should open it, just as Open does, including the usual offer to save unsaved changes first. Dropping a Targa, PNG or BMP should import it into the loaded texture after a yes/no question that names the file. A drop should be refused when it is several files, a web address, a file of another kind, or an image while no texture is loaded.

Today CMainFrame can only open a file through the Open command and import one through the Import command. The Import path runs through ImportTargaAsking. That function picks the decoder inline: a name ending in .png or .bmp goes through interchange::DecodeImageFile and then m_doc.CheckRgba, and anything else goes to m_doc.CheckTarga. Export does the same kind of thing with a file-local HasSuffix helper, building an RgbaImage and calling WritePngFile itself. None of this is wired to drag and drop, so a texture or image dragged in from a file manager does nothing.

A drop-target helper from gui/FileDrop.h, FileDropTarget, takes a list of extensions, an acceptance predicate and a handler. QM4Edit uses it with an accept-everything predicate to open scenes, so I want Pixloom's frame to use the same helper instead of overriding dragEnterEvent/dropEvent by hand. The extensions are the texture default extension plus .tga, .png and .bmp. The predicate accepts a texture name always, and an image only when m_doc.IsLoaded() is true, because an import needs a texture to go into. Refusing at drag time is better than accepting the drop and then showing an error. I assume the helper itself rejects multiple URLs, non-local URLs and unlisted extensions; the test below relies on that, so if it turns out otherwise the helper needs a look.

The handler, OnDropFile, routes a texture to OpenDocumentFile, which keeps the save-changes prompt that Open already gives. For an image it asks a yes/no question built from a new ASK_IMPORT_DROPPED string, with only the file name and not the folder. A Yes reuses ImportTargaAsking, so the depth-conversion question and error reporting match File > Import. After that it calls OnDocumentChanged to refresh the title and the modified mark. I still guard IsLoaded inside the handler, since the document state could in principle change between the drag being accepted and the drop landing.

Because textool is gaining PNG/BMP import and PNG export too, the format dispatch should not live in the frame. I'm moving it into interchange/TextureImage.h as CheckImageFile, ExportTexturePng and IsPngName, and both callers will share them. That means the decoder choice in ImportTargaAsking shrinks to a single CheckImageFile call, and OnFileExport picks between ExportTexturePng(...).Report(prompt) and ExportTarga. The local HasSuffix goes away. The include of ImageCodec.h is replaced by TextureImage.h, and a small IsTexName helper covers the texture-extension check used by both the predicate and the handler. The PNG-write failure message should now come out of the shared function's TexResult rather than being assembled here. I need to confirm it still reports CannotWrite with the path.

Edge cases I'm covering: extension matching is case-insensitive; a file name containing spaces must appear intact in the question; answering No must leave the document unmodified; dropping a second texture over a modified one must behave like Open, so Cancel keeps the current document.

The test drives simulated drops. An image dropped with no texture loaded is refused. A texture drop then opens and sets the title. A multi-file drop, an https URL and a .txt file are all refused without any prompt. A Targa drop with No leaves the window unmodified and shows the exact question "Import drop red.tga into the texture?". With Yes the window becomes modified and the pixel reads red. A Cancel on save-changes keeps the modified state. A separate test checks that the real export and import dialogs open in the texture's folder.